The end-to-end tests that drive a pseudo-terminal embosser simulator are flaky on slow or heavily loaded machines. Each test waits a fixed time for the simulator to report that a port session has closed, and those waits differ from test to test: 3, 5 or 10 seconds. When a run is slow the wait expires and the test fails, even though nothing is actually broken. Every one of these session waits should tolerate slow runs without giving false failures.

Every test reads its results through PtySimulator::WaitForSessions, which waits up to a deadline for a number of sessions to finish. The CUPS queue tests call it through the Received helper with 10 seconds, or directly with 5 or 10 seconds. WindowFixture::OnlySession uses 10 seconds. The serial link end-to-end tests use 5 seconds, and the line-settings simulator test uses 3. Under CUPS scheduling or a busy machine, a session can take longer than that to close. The test then fails at the ASSERT or EXPECT on the wait, with no problem in the code under test. So I raise every one of these session waits to a single 30 seconds. A passing run returns as soon as the sessions arrive, so the longer deadline only costs time when something really hangs.

I could shorten the work each test does, or add retries, but the deadline is the only thing that is wrong. I keep each test's behaviour and assertions and change only that number. One check needs care. In the cancel-under-XOFF test, the wait for the port to close has its deadline raised to 30 seconds. But the separate EXPECT_LT that the cancel finishes within 1000 ms of `cancelled` stays. That timing claim is the real thing under test, so it must not grow with the deadline. Any other WaitForSessions caller elsewhere probably needs a look, so that none is left on a short deadline.